After a span-row reset, the next pass over the rows is slow. Every row is emptied but keeps its pool nodes, and the walks that reuse those nodes then miss the cache one node at a time. This matters because reset happens for every band. The nodes should already be in cache when the walks start, so reuse runs fast.

Right now span_rows_reset only calls span_list_reset on each row's list. The nodes stay in the SpanPool's blocks, and the later walks reach them through each row's chain of pointers. Each node's address is known only after the previous node has been read, so every step is a dependent miss. Nothing fetches them ahead, since there is no prefetch anywhere on the page. I could add prefetch hints in the chain walks, but those walks still learn each next address only one node ahead. The simpler fix is to read the pool itself in memory order, block by block, while resetting. The processor streams that kind of access well, and a band's nodes (64 kB at 1280 x 720) all come into cache together.

I read one word per node (x_right) and sum the values into a volatile sink so the loop is not optimised away. The warm has to handle a pool with no blocks. Full blocks need their size: block 0 holds SPAN_POOL_FIRST_BLOCK nodes and the others hold SPAN_POOL_BLOCK. Only the current block is partial, so it stops at used_in_block. The header comment on span_rows_reset should say that the nodes are now read into the cache. A test should check that reset on a zeroed pool and on pools with several blocks reads no node past the nodes in use, probably under a sanitizer.